The capture test sources are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, some long assertions are broken mid-argument, and an include sits out of place. Because of this, running the formatter produces noise. The test files should match formatter output exactly, with no change in behaviour.

In the Thumbnails fixture, the win::SetMonitors call in SetUp is split over two lines even though it fits within the column limit. The formatter wants it on one line. The EXPECT_TRUE(Logged(...)) check in AdaptedSizesKeepTheAspectRatio is also wrapped differently from the formatter's output. The formatter breaks right after EXPECT_TRUE( and indents the Logged call, with its two concatenated string pieces, beneath it. The sibling Source test file has the same kind of drift. Its impl header sits alone at the top instead of being sorted in with the other includes. Its case-table initializers and a similar Logged assertion also need reflowing.

I am not hand-picking a style here. I am taking whatever the formatter emits, so later runs will be no-ops. The edge case to watch is the string literals. Their text must stay byte-identical, because Logged matches the logged message exactly, and so only the split between adjacent literals may move. The tests themselves do not change. They simply have to keep passing as before.